Several test files each define their own helpers for reading a device window's operation log: one strips the time stamps from the lines, and another keeps only the lines written in red. The reader-ownership tests have a pair that works on a window pointer. The clock-gap and main-page decode tests each have a copy that goes through the device bench. The copies are nearly identical and can drift apart. Tests should get these two views of a window's log from the shared test support instead, and the assertions should read the same wherever they appear.

Today the reader-ownership test file has two local helpers in its anonymous namespace. `logTexts(const TMDIChild*)` takes each line of `operationLog().lines()` and keeps the part after " -- ", which drops the time stamp. `redLines(const TMDIChild*)` pairs those texts with `operationLog().colours()` and keeps the entries whose colour is `LogColour::Red`. The clock-gap and main-page decode tests each have their own `redLines(const DeviceBench&)`, built on `DeviceBench::logTexts()` and `b.window`. `DeviceBench::logTexts()` does the same stripping, through `log()`. That gives three copies of the red filter and two of the stripping.

All of them really only need a window. So I will add two free functions to the device bench support, `logTextsOf(const TMDIChild&)` and `redLinesOf(const TMDIChild&)`, and declare them in its header next to `requestsOf` and `commandsOf`. Making them bench methods would not fit, because the ownership tests work on windows opened through the main form bench and have no `DeviceBench`. A const reference matches how the other files reach the window, as `*b.window`, and it makes clear that these functions never take ownership. `DeviceBench::logTexts()` stays, so its other callers are unaffected, but it now forwards to `logTextsOf(*window)` and no longer keeps its own loop.

The ownership test file then includes "support/DeviceBench.h". Its local helpers go away, and every call becomes `logTextsOf(*w)` or `redLinesOf(*w)`, the same for `w1` and `w2`. In the other two test files the local `redLines` goes away, and their calls become `redLinesOf(*b.window)`. I need to check that these files already reach the new declarations through the bench header, which is probably the case since they use `DeviceBench`.

On edge cases, the red filter indexes `colours[i]` for every line index. That assumes the log keeps a colour for each line, as the old copies did. The behaviour stays exactly the same: same separator, same section index, same red test. The ownership tests call `.last()` on the stripped texts after a settle, which was already true before. Pointer versus reference makes no difference, because every call site dereferences a non-null window that the test has already asserted or opened. In the lambda passed to `runUntil`, the captured `w1` and `w2` are dereferenced only on the ticks where the lambda reaches those calls, just as they were passed before.

Other unrelated clean-ups land alongside and touch different code. The calibration reset folds its two endings into one `end` step. The config file save now writes through a shared CSV helper. A firmware test bench builds its window through the silent window context. None of these interact with the log helpers.

No new test is needed beyond the existing ones still passing unchanged in meaning. The ownership tests pin down the stripped last line, "Complete.", and the exact red tail: "Device not respond!" then "Stop read.". The silent-reader test pins down that no red appears before the timeout and exactly "NFC Chip does not respond!" after it. The clock-difference test pins down the single expected warning, or no red at all. If those assertions hold through the shared functions, the move preserves behaviour.